World objects such as items, projectiles and static animations can be created from scripts, but the running program never advances or draws them. Nothing happens to them after creation. Objects should update every tick and draw with the entities, so scripted items and projectiles actually appear and move in the game.

The tick stages currently run the player, then TriggerManager::Update, then EntityManager::Update and AIManager::Update. There is no stage for the object manager, so anything it holds is never stepped. Start-up now creates gObjectManager, and the Lua side registers the object functions. That means objects can exist but will stay frozen. I'll add an "ObjectManager::Update" stage right after the trigger stage and before the entities. Triggers fire first, then objects move, then entities and AI react. This follows the existing Stage pattern instead of adding a special case. The nearby stage lambdas rely on the Stage wrapper and do no null checks, so the new stage should use the same wrapper.

For drawing, I'll add a helper, DrawEntitiesAndObjects. It draws entities, then objects, into a target through a camera, and checks each global for null because either manager may be missing. I still need to look at where the layered map draw calls into the entity manager and route it through this helper. A test should confirm that an object created by script gets updated each tick and drawn after entities.